The game form's state keeps some settings as loose fields beside the options record. Panel visibility is one of them, so it can drift from the options it should follow. Window sizing and panel showing should read the current panel setting from the state, so they always agree with the applied options.

Today `SetSizeWindow` reads `state_.PanelFlags` as a plain field. It passes that field to `CalcSizeWindow` and uses it to decide whether `atbGame` and `atbColor` heights count toward `barsHeight` before moving `iMap`. Because it is a stored copy, something has to keep it in step with the options. The state is being reshaped so that settings live in `Options`: callers now write `State().Options.SelectOptions`, and tile size is split into `SizeTile` and `CustomTile`. I want panel flags to be asked for rather than stored. Keeping the field and re-syncing it after every `ApplyOptions` is the approach I'm avoiding, because every new path that changes options could forget to do it.

So every reader switches to calling `PanelFlags()`. That covers the three uses in `SetSizeWindow` and the `ShowPanels` header comment, and probably other readers that still need a look. A test should pin down that after switching either bar on or off through the options, the window and map offset match: `barsHeight` should include only the bars that are shown, and that should hold for no bar, one bar and both bars.